When the program is installed into a folder that the user can still write to, for example on a permissive Windows setup, it treats its own folder as portable and writes its data there. That includes results such as the hardware check report. An installed copy should always write to the user's own data folder. It should still read the data that ships beside the program.

Right now makeDataFolderFor takes the portable path, makeLocalDataFolder on the program folder, whenever a "system" folder sits beside the program and folderIsWritable reports the folder as writable. Writability is a poor signal for whether the program was installed. An installer may leave its target writable, and then we write user data into the program's own folder. The code already has the fix in hand: a marker file that an installer drops, installedMarker. I plan to check that it exists as a regular file and skip the portable branch when it does. That lets the folder fall through to the installed branch, which reads the data beside the program and writes under the user root. A fresh portable unpack carries no marker, so its behaviour does not change.

The test needs a writable program folder that holds a system/text file and the marker. A report written through writeAtomically should land under the user root, and no copy should appear under the program folder. Reading the shipped article should still return its contents.